Tests have no declared way to make a timer fire on demand or to stop timers from firing on their own, so any test of timer-driven behaviour races a real interval. Tests need to call SetManualTimers and FireTimerNow, declared next to TimerStarts.

Today the timer implementation keeps its manual-mode flag in an anonymous namespace and defines SetManualTimers and FireTimerNow outside it. The test-facing header, where TimerStarts lives, declares neither, so tests probably cannot reach them cleanly. I want both hooks declared and defined beside TimerStarts, with the other test helpers. The flag still has to be read by TimerImpl::Start, so it becomes a namespace-level ManualTimersForTests instead of file-local. The helper file needs a declaration of it, and where that lives still needs a look. The other choice, declaring the existing definitions in the header, would leave test hooks split across files.

Some details need care. FireTimerNow returns false for a null or non-running timer. It restarts the interval before ticking, so a handler that stops its own timer leaves it stopped. That restart goes through Start, which bumps Starts, so tests that count TimerStarts must expect it. Manual mode affects only timers started while it is on; a timer already on a real timer keeps running. Tests should pin down four things: in manual mode a started timer reports running but its handler does not run until FireTimerNow; FireTimerNow on a stopped timer returns false; a handler that stops its timer leaves it stopped; and the start count.